The channel editor sets the document's modified flag as soon as an edit is started, even when the dialog is cancelled or nothing actually changes, and edits cannot be undone. I want undo and redo for data edits, with the document counting as modified exactly when what would be written to the file differs from what was last saved. An edit that leaves the stored data unchanged should not become an undo step or mark the document dirty.

Right now handlers such as Edit1Click and AddInformation2Click set pModifiedFlag = true up front, before they know whether anything will change. With edits moving into named, undoable steps, the document needs a way to tell whether an edit changed the data that matters. My plan is to compare the state before and after each edit, and to compare the current state against the last save.

Whole-struct equality is the obvious choice, but it is too strict. The tables are fixed-size arrays with a count: favourite lists use wIndexNum, transport streams wTSNum, networks wNetworkNum, providers wProviderNum, and services go through Count(). Slots past the count can hold leftovers from earlier deletes. Those never reach the file, but they would make two equivalent databases look different. CurDisplayServiceMode is a view setting and should not count either. So I am writing SameStoredData. It compares pFixServiceIndex, MenuConfigItem and AntennaList in full. For each favourite list, and for the TS, network, provider and service tables, it compares only the live entries. It also compares wTVNum separately, since Count() may not be that field alone. A small SameEntries helper returns false when the counts differ. Otherwise it clamps the count into the array size, so a negative or oversized count cannot read out of bounds, and compares that many entries.

The document should probably use this to decide whether an edit becomes a history step and whether the modified flag is set. The randomized test should check both. After any mix of commands, undo, redo and save, the flag must equal whether the interchange text differs from the saved text. A command that leaves the data unchanged must not add an undo step. Undo and redo must give back exactly the data before and after each edit.